The simulator cannot report which version it is. Across the tools, the version string is either hard-coded in a banner or defined as a fallback in one place, so every tool can drift out of step. We want the quorvel-sim program to accept `--version`, print its name and the shared project version, and exit successfully. It should also list the option in its help. That way a user, or a bug report, can say which build of the simulator was in play, and the same version number appears everywhere.

Right now the simulator's option parser knows 35 long-option entries, ending with `--help` and the null terminator. Each entry maps to a value in `option_id` and sets a field in `config`. When `main` sees `help` set, it prints `help_text` and returns 0. There is no way to ask the program for its version. Elsewhere, the version lives in hard-coded strings such as "brontal-station 1.0" and "brontal 1.0", plus a fallback `#define BRONTAL_VERSION "1.0"`. The fix is for all the tools to include a shared `brontal_version.h` and splice `BRONTAL_VERSION` in by string-literal concatenation. The simulator should do the same, giving "quorvel-sim " BRONTAL_VERSION.

I am keeping to the existing getopt_long pattern rather than doing an argv[1] strcmp like the checker tool uses. The simulator already has a full option table, so `--version` should behave like `--help`. That means a new enum value at the end, a `version` bool in `config`, and a case in the switch that just sets the flag. The array size must go from 35 to 36, because the std::array size is explicit and an extra initializer would fail to compile. The help text gets a matching line.

On ordering: `help` is checked first, so `--help --version` prints help. The version check runs before `--show` and any other work. A parse error still returns its code before either check. Tests should pin down three things: `--version` prints exactly "quorvel-sim <version>" plus a newline on stdout with exit status 0; the help output lists the option; and combining it with `--help` yields the help text.